The popup, toast, web-view and monitor tests build their expected sizes and rectangles in two different ways. Most write Size(w, h) or Rect(l, t, r, b), but some already write (Rect{...}). I want every expected Size and Rect in these test files written the same braced way, wrapped in parentheses so it survives the assertion macros. The point is for the tests to read consistently and not depend on Size and Rect having constructors that take those arguments. What the tests check must not change.

Today the tests mix two styles. In this file, FloatingPopupLosesItsFrame and LoadingPictureStandsInUntilThePageIsComplete compare against Size(398, 166) and Size(500, 320), and TitleMarginMovesTheDragArea compares against Rect(window_.left + 20, …). Meanwhile the toast tests already compare WindowRect against (Rect{1610, 910, 1910, 1030}). Parenthesised construction relies on Size and Rect accepting those argument lists. My guess is that they are meant to be plain aggregates, or should be able to become aggregates, and then braces are the natural form. I haven't confirmed what their declarations currently offer, so that still needs a look.

Inside EXPECT_EQ, a braced list with commas would be split into separate macro arguments. Every braced value therefore has to sit inside an extra pair of parentheses, which is why I write (Size{398, 166}) rather than a bare Size{398, 166}. Another option is to hoist each expected value into a named local. That would bloat tests whose literal values are the whole point and make them harder to read against the numbers passed to the calls they check. The parenthesised braced literal matches what the toast tests already do.

Braced initialisation rejects narrowing. Where the arguments are expressions, as in TitleMarginMovesTheDragArea with window_.left + 20 and window_.right - 100, the field types of window_ and Rect need to agree, or the build will complain. That is worth checking when it compiles. The same rewrite has to go through the popup host, toast, web-view container and monitor tests so no Size(…) or Rect(…) expectation is left behind. No new test is needed. The existing assertions must keep the same numbers, and a clean build plus an unchanged pass is what confirms the rewrite is purely syntactic.